The service hold-off ends too early. Any command the service answers, such as a settings query or a listener re-registering, lifts it, even while the service's scans still hang. Outlook's thread then waits a full time limit again. Only a scan answered in time should lift the hold-off. A mail whose scans use up their time should also start it.

Today the header comment says that any command answered in substance ends the hold-off early, and only LOG lines are left out. The dispatcher matches that: it calls NoteAnswered on every kOk result whose name is not "LOG". A service whose scans hang can still answer settings queries, such as the listener registering again or the reloads on each STATUS_CHANGED. So the hold-off is lifted without any proof, and the next attachment scan blocks Outlook for the whole limit again. Listing more exceptions would stay fragile. It is more honest to invert the rule, so that only a scan request (SCAN_EMAIL, SCAN_SPAM) answered in time counts.

Mails also get a shared time budget. A spent budget has to start the hold-off too, and the comment must say so and name the spam check as a sender that gives up at once. The tests should show that a settings query and a log line leave the hold-off active, and that an answered spam scan clears it.